Browsing to a SQLite 3 file whose header is damaged gives poor results. When no signature is found, the user is told the version cannot be detected and must pick it by hand. When the page-size field is not a valid size, that value is used anyway, and the page count is computed from it. When the encoding byte names no encoding, no encoding is chosen. The pages themselves usually still show the page size, where the database starts and how text is encoded. The browse step should recover what the header lacks from the pages, and tell the user in plain words what was inferred.

Today DescribeFile resets the selection, checks the path and calls DetectFormat with the caller's observer. If the result is neither 1 nor 2, it says "Version cannot be detected.Please select the version to continue" and stops. For version 2 it reads the 100-byte header at startOffset - 1. It takes the page size from the big-endian field at 16, where 1 means 65536, and the encoding byte at 59, setting utf8 for 1 and utf16 for 2. Afterwards the page size comes from atoi of pageSizeText, and pageCount is fileSize divided by it. Nothing checks that this size is sane. An encoding byte outside 1 and 2 leaves both flags off.

For a missing signature, I run InferGeometry over the whole file. If it finds pages, I set formatVersion to 2 and startOffset to base + 1, keeping the 1-based convention. I take its page size and mark pageSizeInferred and startInferred. In that case I do not trust header bytes at the guessed base, so encodingByte stays unread.

When the signature is found, I validate the header's page size as a power of two between 512 and 65536. Only if that fails do I ask InferGeometry for the size at the known base. For encoding, a byte of 1 to 3 stands. Otherwise I call InferTextEncoding, provided the page size is now valid. If it gives nothing and the start was inferred too, I fall back to UTF-8 as the usual encoding. A recognised byte of 3 still sets neither flag, as it does today. Each inference adds a phrase to a list, which is joined with commas into d.inferredText and copied to selection.inferredFromPages. The inferred encoding also goes to selection.textEncoding.

The awkward part is DetectFormat's own messages. Passing the real observer would show a "not found" message before I know whether the pages can stand in. Skipping inference and defaulting to 1024, as the version-1 branch does, would just repeat the current problem. So I hold DetectFormat's messages in a small observer and replay them afterwards, on both the failure and the success path. A later look is needed, because while held, ShowMessage always returns Ok and log, status and progress calls are dropped. I should confirm that DetectFormat does not branch on the user's answer or rely on progress.

Edge cases: inferredFromPages and textEncoding must be cleared at the start of every browse, with the other reset fields, so a clean file after a damaged one shows nothing stale. If inference fails on a signatureless file, the old message still appears, after the replayed ones. If an invalid page size cannot be inferred, it passes through as before. The header struct needs the new flags, the encoding value and the text, and the selection needs the two new fields. Their consumers probably need a look so that textEncoding takes precedence over the header byte.

Tests should cover several cases. A file with its signature wiped but intact pages should come back as version 2 with the right start offset and page size. Its text should read like "page size 4096, database start at offset 0, text encoding UTF-8". A valid signature with a page-size field of 0 should yield only the inferred page size. An encoding byte of 0 should yield an inferred encoding and set the matching utf8 or utf16 flag. A clean file should leave inferredFromPages empty and textEncoding at 0. The held messages should still reach the real observer, in order.